Creating a new record from files today gives a blank record. The files should be attached at once and the record's title filled with the first file's name. The editor should also open on the files page rather than jumping back to the first tab.

Right now TRecordEditor::AddFiles only switches tabs_ to files_ and hands the paths to the files page. The title stays empty. Worse, showEvent on first show always calls setCurrentIndex(0) and focuses the lead row's control, so the tab choice is lost if the files are added before the dialog appears. I'll have NewRecord take a list of files and pass it through RunNew to RunEditor. RunEditor then calls AddFiles before RunModal. In AddFiles, I'll fill the lead row's line with the part after the last '/' of the first path. I only do this when the dialog hasn't been shown yet, so that adding files later never overwrites a name the user typed. The form must also have a leadRow that is 0 or more, a non-empty requiredName, and a line widget. Paths with no '/' still work, because npos + 1 wraps to 0. In showEvent I'll return early when the current widget is already files_.

A test should create a real file and start NewRecord with it. It should check that the title reads "scan.pdf", then close the dialog through the confirm path. Finally it should check that the saved record has that title and exactly one attached file.